The encoder's sink caps accept only interlace-mode progressive, interleaved or mixed. An upstream that produces raw video with no interlace-mode field, which by convention means progressive, is therefore refused at negotiation. The encoder should accept such streams, and every other interlace mode it already handles, while still rejecting fields carried in separate buffers.

Today NOCTAVEL_CAPS, which backs the sink pad template, ends with an interlace-mode field listing progressive, interleaved and mixed. Caps that name a field must also carry that field to be a subset of them, so caps with no interlace-mode fail to match. This happens even though a missing interlace-mode means progressive. The list also forces every future mode to be added by hand. Because the template uses GST_STATIC_CAPS, the whole caps string is the place to fix this.

I am dropping the interlace-mode field entirely rather than widening the list. The mode I want to exclude, "alternate", where each field sits in its own buffer, comes with the format:Interlaced caps feature. Plain system-memory caps without that feature never intersect it, so the exclusion still holds. I am adding a comment to record that reasoning. Format, size and framerate ranges stay as they are. Tests should check that caps without interlace-mode negotiate, that interleaved and mixed still do, and that alternate caps with the feature are refused.